When the captioning tool is stopped by `timeout`, systemd or a closed terminal, it often gets two termination signals almost at once. `timeout` signals the tool and then its process group. systemd sends SIGTERM and then SIGHUP. A closing terminal sends SIGHUP to every process in it. Today the second signal kills the tool outright, so the text in progress is lost even though only one stop was asked for. Signals that arrive together should count as one graceful stop. Only a deliberate later signal, such as a second Ctrl+C, should abandon the work. Separately, reading from a stalled input pipe should give up once a stop has been requested.

The handler keeps an atomic `signalCount`. The first SIGINT, SIGTERM or SIGHUP writes a byte to `signalPipe` so the main thread can finish cleanly. Any later signal calls `_exit(130)`. That is right for a person pressing Ctrl+C twice, but wrong when one stop request arrives as two signals a moment apart. I want to tell those two cases apart by time instead of by count. So I'll record the time of the first signal on CLOCK_MONOTONIC in an atomic int64, since `clock_gettime` is async-signal-safe. A later signal within two seconds of that time is treated as the same request and ignored. One two or more seconds later still exits with 130. To keep 0 meaning "no signal yet", I add one nanosecond to the stored value. I also need a static_assert that the 64-bit atomic is lock-free, because it is used from a signal handler. The handler should save and restore errno, since `write` and `clock_gettime` can change it under interrupted code.

The first signal wins a compare-exchange, so two handlers running on different threads cannot both write to the pipe. Storing a nonzero time also gives me an honest "stop has been asked for" flag that any thread can read before the event loop notices. I'll expose it as a static `TerminationSignals::requested()`. main passes it to `FfmpegAudioDecoder::open` so that a decoder blocked on a stalled pipe can stop. How the decoder polls it still needs checking. The header comment has to describe the two-second window.

Tests should cover three things. Two signals sent close together, as `timeout` sends them, still produce the final text and a normal exit. A second signal well after the first ends the process with 130. A stalled stdin pipe finishes after a signal. Those tests run the tool under a memory limit and wait until it is idle before signalling.